Clicking the single-meter "set primary address" button with an empty or zero COM port box, or an empty baud rate box, gives no clear feedback. It should send nothing and tell the user exactly which setting is missing: the port or the rate.

Today primaerAdresseEinzelnSchreiben checks only the address in Text1[0]. It then creates the RacX4 driver and passes Zahl(Combo7) and Zahl(Combo8) straight into ParameterSchreiben::Einzeln. An empty port or rate box probably parses to 0 and gets handed to the driver. Whatever fails after that gives the user a generic message at best, not one that says which box is wrong.

I want to parse port and baud once, right after the address check. I will reject a port outside kErsterComPort..kLetzterComPort, and I will reject a baud of 0. This happens before the Programmende::Lauf starts and before the hourglass and driver creation, so a refused click leaves nothing to undo. When both are bad, I report the port, since it is checked first. The Einzeln call then reuses the parsed values. The test should cover an empty port, port "0" and an empty rate. Each case must produce exactly its one message, no frames, and an unchanged primary address on the simulated meter.